Recordings can only be written as AVI today. Users want to record H.264 in MP4 just by choosing a file name ending in ".mp4", in any case. The recorder should work with either container through one writer interface, so that the MP4 path gets the same open, stream, format and frame steps as AVI, and the same readable-while-growing guarantee.

The writer abstraction is named after AVI. AviWriter is the interface, and AviStreamInfo carries the rate, suggested buffer size and frame size. OpenDmlAviWriter implements the interface, AviRecorder and the test helpers take an AviWriter&, and the tests build an AviStreamInfo. An MP4 writer can't sensibly inherit from something called AviWriter. The stream fields (rate, suggestedBufferSize, frame width and height) aren't really AVI-specific, so I'm renaming the interface and the struct to VideoWriter and VideoStreamInfo rather than adding a parallel MP4 hierarchy.

In this header that means the include changes, along with the base class of OpenDmlAviWriter, the createStream parameter and the stored info_ member. The behaviour of the OpenDML writer stays the same. Its .cpp definition, the StartAvi test helper, the writer tests and AviRecorder all need the new names. AviRecorder also has to choose compression by file name: H.264 for a ".mp4" name, and otherwise the current choices. Tests should pin down that createStream still rejects an empty VideoStreamInfo. They should also check that the container decision ignores case, so a name ending in ".MP4" still counts as MP4.